The focus-visibility test only opens the startup window with no recent projects, so the library list of recent projects is never checked as a keyboard stop. When that list has entries it becomes a stop of its own, and its focus mark is an accent outline on the current row, not a ring around the whole widget. The test should also cover the startup window with a couple of recent projects. It should accept a focus mark that appears inside a control in the accent colour, and still flag any stop whose mark is missing or is not in the accent colour.

Right now focusIsVisibleOnlyOnTheFocusedControl runs for three rows: the startup window, project settings and a message box. For each stop it compares the focused image against the unfocused one. With fewer than 8 differing pixels it reports "no focus mark". Otherwise it requires accentOutline(focused) to reach 0.5, or it reports that the mark is not in the accent colour. That check only passes when the mark is a ring or border around the stop's edge.

The startup dialog in the existing row has no recent projects, so the library list either isn't a stop or has nothing to mark. I'll add a row, "startup with projects". Before the dialog is built it creates two empty .vkproj files in a QTemporaryDir and registers them through IVkProjectRecentManager::addProject, checking both the file open and the returned error. The dialog choice becomes startsWith("startup") so both rows build a VkStartupDlg. The QTemporaryDir has to live at function scope so the files exist for the dialog's whole lifetime. One thing still needs a look: whether the recent manager keeps these entries across rows or test runs. If it does, earlier rows could see leftover projects. I should check how the manager persists its list in the test environment, and probably clear it.

With projects present, the list's mark is an accent outline around the current row, inside the widget. accentOutline measures the perimeter, so it would fail on this list. I don't want to weaken accentOutline for every stop. Instead I'll add accentGained(focused, unfocused). It counts pixels that are near the accent in the focused image and not near it in the unfocused one, and returns 0 on a size mismatch. The colour rule then becomes: fail only if accentOutline is below 0.5 and accentGained is below 8.

That second clause also settles an existing edge case. A button filled with the accent colour already has an accent edge when unfocused, so its outline fraction says little. Its real mark is the line drawn inside it, and accentGained picks that line up. Pixels that are accent in both images are ignored, so an accent-filled control can't pass on its fill alone. The threshold of 8 matches the one used for "no focus mark", so one stray pixel doesn't count as a mark.

The failure message still reports accentOutline. That stays accurate when the outline is the reason the stop failed. The test should show that the list in the startup dialog becomes a stop when projects exist, and that its row outline counts as an accent mark. The other part of the test, which checks that focus shows only on the focused control across all the stop images, stays as it is.